When the student presses Finish on the last card of the daily study set, the next set is fetched straight away, while the event for that card is still on its way to the backend. The backend only counts an event once it has answered it, so the new set can still contain the card just finished, and the student sees it again. The next set should be requested only after the last card's event has ended, whether it succeeded or failed. The wait needs a limit so a backend that never answers does not leave the view stuck.

Today, pressing Finish on the last card posts that card's "engaged" event and also starts loading the next set, and both go out together. The feed handler on the backend decides what is still due from the events it has already taken, and it takes an event only when it answers it. If the GET for the feed arrives before the POST is answered, the finished card is still due and comes back as the first card of the "new" set. My test backend can reproduce this: the feed handler returns the old single card until a flag shows that the event reply is about to go out, and a new two-card set after that.

The fix is for DailyStudyView to hold the reload until the last card's event has ended. It does not matter how the event ends. A 500 should release the load just as a 200 does, because a failed event will not take the card off the due list either way, and blocking on failure would only strand the student. I do not want the view to wait forever, though, so the wait gets a cap, and when the cap runs out the set is picked with whatever the backend has. I could reload after a fixed delay, or hide the finished card on the client side, but a fixed delay is either too slow or not long enough, and filtering on the client would conflict with what the backend counts as due. Waiting on the real request, with a cap as a fallback, handles both the normal case and the slow case. So that a test can shorten or lengthen the cap, I am adding a static test hook, setFinishEventWaitForTesting, that takes an optional duration. The cleanup step resets it to nullopt so that one test's value does not carry into the next.

There are several edge cases. A second press during the wait must post its own event but must not start a second load. The test expects two identical events and exactly two feed GETs. When the cap has already fired and the late answer arrives afterwards, it must not set off another load, so after a short extra wait the GET count has to stay at two. The view should probably show as loading only once the load actually starts.

That last point affects an existing test. It used to assume the view was loading right after the final advance. Now loading begins only once the backend has taken the event, so I add a QTRY_VERIFY that isLoading becomes true before the second advance. That second advance still has to happen while the new set is loading.

The new data-driven test covers three rows. In the first, the event is taken late, with a 200 after 400 ms and a 5000 ms cap. In the second, the event fails late, with a 500 after 400 ms. In the third, there is no answer within a 200 ms cap while the reply is delayed 20000 ms. For each row, the test checks whether the event had been answered when the feed was reloaded. When it had, the test checks that the view shows "1 of 2" with the new card's title. In every row it checks the two events and that no extra feed request arrives later.